The window copy's header exposes too much. Anyone who includes it sees the mutable flag that says whether the copy is kept, the copied cells, and the two routines that update them. Tests switch the copy off by writing to that flag directly. There is no proper public way to stop keeping the copy once it has been started. I want a public call that stops keeping the copy, and the bookkeeping hidden from ordinary users of the header, so only the drawing code can reach it.

Today DrawCells and MoveCells in this file write through PLATFORM and then, if the global WINDOW_COPY is set, mirror the same write into the copy with CopyCells or CopyScroll. This file also defines TakeWindowScreen, which pairs CopiedCells() with the platform cursor. It also defines ShowWindowScreen, which walks the copied cells against the saved ones up to the shorter of the two lengths. It redraws only the cells that differ, splitting each cell into its low-byte code and high-byte attribute, and then restores the cursor. The trouble is that the flag and these helpers are declared in the public header next to KeepWindowCopy. Anything can flip the flag, and the window test does exactly that to clean up.

I'll move the hooks into a separate header that only the drawing code includes. This file will ask WindowCopyKept instead of reading the raw global, and the public header gains DropWindowCopy as the counterpart to KeepWindowCopy. TakeWindowScreen and ShowWindowScreen belong with the copy, so I'll move them out of this file. Moved there, ShowWindowScreen can no longer call DrawCells, which is local to this file. It still has to update both the console and the copy, so its new home needs a look. Its behaviour must not change: only differing cells are redrawn, cells are placed by window width, and the cursor comes back.

The existing test now ends with DropWindowCopy instead of assigning the flag. It should also check that after dropping, draws no longer feed the copy. It should check too that a later KeepWindowCopy starts clean, with cells the layer has not drawn counting as blank in the start-up attribute.